The service codes EE, IDR and GAS, and their display names ("Energia Elettrica", "Servizi Idrici", "GAS"), are typed out separately in several places: the print routines, the about box, the main window and the command line. These copies can drift apart. Each place should use one shared definition, so that a renamed or added service shows the same way everywhere.

The print module turns a TIPO code into a description with its own chain of comparisons. It maps "EE", "IDR" and "GAS" to their Italian names and returns std::nullopt for anything else. PrintDenunciaDettaglio also compares TIPO against a literal "EE" to choose between denuncia_dettaglio1.frf and denuncia_dettaglio.frf. The about box and the command line repeat the same names and codes. I want the schema header to own the codes (data::kEE and the others) and a data::serviceName lookup. The alternative is to keep local tables next to each use, but that only moves the duplication around.

In tipoDescription I keep the std::optional contract: an empty name from serviceName becomes std::nullopt, so callers that handle an unknown code keep the same behaviour. This relies on serviceName returning an empty string for codes it does not know, which I need to confirm in its definition. The file has to include data/Schema.h. A test should pin down the three descriptions, the nullopt for an unknown code, and the template choice for EE against the other types.